A long report, such as a year of detailed sales on A4, is laid out whole in memory before it can be written to a PDF. It also cannot be cancelled or followed while it lays out. Pages should go to the PDF as they are finished, with progress reported and cancelling possible, so memory stays bounded.

Today TReportRenderer::prepare() calls PrepareReport and keeps every page in m_prepared before anything can be exported. For a year's report that means all pages sit in memory at once, and the caller has no idea how far along it is and no way to stop it. The layout engine is gaining an optional progress callback and a streamed variant that hands over each page and keeps only the page being filled. The renderer needs to expose both.

I give prepare() a defaulted progress argument, so existing callers compile unchanged, and pass it through to PrepareReport. The new prepareStreamed() takes a TReportPageStream and returns a TStreamedReport. It clears m_prepared first, so prepared() does not show stale pages from an earlier run. I could instead stream inside prepare() and fill m_prepared, but that would defeat the point of keeping nothing. The page-count footer case needs two passes, and the engine handles that. A test should check that a false return from progress leaves no pages, that prepared() is empty after streaming, and that streamed page numbers start at 1.